The game benchmark programs each duplicate the same setup and teardown. One part creates a TKApplication, makes it current and builds its game state when it has no models. Another part deletes it and clears CurrentApplication. Each program also has its own identical main that registers all classes before running benchmarks. These copies can drift apart, so the collision benchmark and the game-step benchmark should share one definition of each.

Right now the Shooter constructor creates the application with CreateComponent<TKApplication>, assigns CurrentApplication, and calls AppHooks.CreateGameState when app_->Models is null. Its destructor deletes app_ and resets CurrentApplication to nullptr. The World class in the other benchmark does exactly the same. Both files also define the same main: it calls RegisterAllClasses, then the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The shared header already holds NewTemplate and StepGame, so that is where the lifecycle helpers belong. I'm putting StartGame and EndGame there, next to StepGame. The main becomes a macro because a main function can't live in a header that more than one translation unit might include.

Order matters in two places. CurrentApplication has to be set before CreateGameState runs. RegisterAllClasses has to run before any benchmark constructs a Shooter. Both helpers keep those sequences exactly as they are now. RandomState = 0 stays in each constructor, since it is per-benchmark state and not part of application creation. Other benchmark programs that use the same header probably want the same treatment, which still needs a check. Testing here means the benchmarks build and run as before, with no leaked or dangling CurrentApplication between runs.